When an answer check throws away a site's request queue, the user's waiting commands vanish without a trace. Each dropped command should be named in the event list, but the program's own log-in should not be, because it is queued again with the next poll.

Right now doLogin queues the log-in command with the query "pwstat_sp=p" written inline. That is the only place in the code that uses the string. The queue thread now has to tell the user's commands apart from that log-in when it lists the "GET" records waiting in the queue. If it copies the literal a second time, the two copies can drift apart, and then the log-in would start showing up as "Command dropped". So I'm moving the query into a LoginQuery() function, declaring it in the header next to doLogin, and having doLogin use it. The request sent to the unit stays exactly the same.

On the queue side, waitingCommands compares field 3 of each record with LoginQuery() and skips the one that matches. One thing I still need to check is whether StripPassword, or the password the queue puts in front, changes what lands in that field. If it does, the comparison would never match. A test should cover two things: a dropped user command shows up by its comment, and a dropped log-in produces no message at all.